Loading a document today parses the whole file before any node can be reached. For large files that is slow and memory-hungry, even when a caller only wants the root element or its first few children. Users want a way to open a file so that it is read only as far as each access needs. Navigation should then look the same as for a fully loaded document. Edits should still work. A parse error found partway should be raised at the point of access, and again on later accesses. The check that a saved file still holds the bytes the tree came from must keep working.

The internal header now gives parsing a single entry point, `Parse(impl, read)`. It takes a `ReadBytes` callback, a `std::function` that fills a buffer. It runs the parser to the end and builds the full tree in one call. Once loaded, the impl keeps `source_size` and `source_hash` as plain integers. `ByteHash` is declared further down, beside the parse entry point, and is only used while a parse is running. Because nothing survives between calls, the tree cannot stay half-built.

To read on demand, the parse has to become an object that lives inside `Document::Impl` and can be moved forward in steps. I'll declare a small `Parsing` interface with `Step()` and `Release()`, and keep it as `std::unique_ptr<Parsing> parsing`. The parser's builder implements it. I'm putting the field last so it is destroyed before the tree it writes into. A callback that captures the caller's locals cannot outlive the call, so I'm replacing it with an owned `ByteSource`. Its `Release()` lets an open file be closed between pulls. `StartParse(impl, source, first_piece)` replaces `Parse`. It parses one piece, and piece sizes double from there.

Nodes need a way to say "not finished yet", so I'm adding a `kOpen` bit after `kContentOfParent`. It covers an element whose end tag hasn't arrived, the document itself, and a CDATA section whose text is incomplete. Accessors tell the impl what they're waiting for with `Pull(node, Until)`. `kClosed` waits for the node to be complete, which `ChildCount` needs. `kChild` waits for the first child or the end, which `FirstChild` and `HasChildNodes` need. `kNext` waits for the following sibling or the parent's end, which `NextSibling` needs whenever `next_` is zero. The inline check on `parsing` keeps fully loaded documents on the fast path. Edits such as `InsertElement`, `InsertBefore` and `FindOrCreateAttribute` call `Complete()` first, so mutation never mixes with a parse still in progress. Probably every other mutator in the node code needs the same check.

Errors need care. A failure in the middle of a pull has to come back on every later pull, not just once. So I'm keeping it in `parse_failure` as an `exception_ptr`. I'm not rerunning the parser, because it has already stopped. The builder's guard should also stop running handlers once an error is recorded, so the tree built up to the failure stays as it is.

The staleness check now needs a hash that grows with each piece. So `ByteHash` moves up, ahead of `Document::Impl`. `source_hash` becomes a `ByteHash` over the bytes read so far, and `source_size` counts those bytes. A new `prefix` field holds the bytes read so far while the document is still open. Any code that compared `source_hash` as an integer now has to call `Value()`, and probably only after `Complete()`. The thread-local parser memory can't be set for the builder's whole lifetime anymore. Each step has to set it for its own duration, because steps may run on different threads.

Tests should check that reading on demand and walking every node gives the same tree dump as a whole read, and that the document reports it was read to the end afterwards. Input with a late syntax error should fail on demand exactly when the whole read fails, and the error should repeat on a second access. Other cases to cover: `FindChild` returning a full-name match before its parent closes, edits on a half-read document, and saving after a partial read when the file is unchanged.